The simulated serial channel behaves differently from the real one. It silently truncates a frame that exceeds the buffer size given at open, rather than refusing it and keeping the pending frame. It also misses a scheduled hang-up when nothing more is written. Tests built on the simulator can therefore pass against behaviour the hardware never shows.

Today `queueWrite` clamps an oversized frame to `bufferSize_` and puts the truncated bytes in `pending_`, so the frame already pending is lost. The real channel refuses such a frame and keeps the earlier one. I will return early when `bytes.size() > bufferSize_` and otherwise queue the whole frame. That also removes the only use of `<algorithm>`. A channel test should open with a small buffer and queue a short frame and then a longer one. It should pin down that exactly one write goes out and that it is the first frame. Separately, `open` should call `watchHangUp` when the port has a line, so a pending hang-up still fires with no further writes. That needs `watchHangUp` to take a const line.

In the console exchange tests, I am dropping `ReadAddressIsAppliedWhateverTheTarget`. It is probably tied to the old simulator behaviour or covered better elsewhere. Before I remove it, I still need to check which case it stands for.